The benchmark, test and fuzz harnesses still build a program on the old `storage::Store` and include `storage/store.h`. The storage layer now has a different type for one program folder's data, so these harnesses need to use it to keep compiling and to measure the real thing.

This benchmark's `Program` struct holds a `QTemporaryDir`, a `std::unique_ptr<storage::Store>` made with `make_unique`, and the `AllWindows`, and it includes `storage/store.h` next to `storage/startup.h`. The storage side now offers `storage::FolderData` from `storage/folderdata.h`. That type is what `startUp` and `core::Engine` probably take, and it exposes `folder`, `directory` and `settings`. I am switching the member type and the include. I am keeping the member name `store` so the rest of the struct reads as before, rather than renaming it throughout the file.

The other harnesses need the same edit. Where they called `setProgramDir` on the store itself, they now call `folder.setProgramDir`, because `FolderData` probably has no such forwarding method. The rest of this file still needs a check for any such call. The check is that every harness builds and that the benchmarks and fuzzers run unchanged against `FolderData`.